Some of the rate grid source is laid out in a style that no longer matches what our formatter produces. Examples are the model constructor, the long designated-initializer column entries, and the multi-line boolean conditions with `&&` at the start of the line. Running the formatter over the tree therefore rewrites these spots, and unrelated edits end up mixed with layout noise in reviews. I want this file, and the neighbouring account, bill and rate-grid test sources, brought in line with the current formatting rules so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The rate model's constructor puts its initializer list on a separate line with an empty `{}` body. The wider column entries in `columns()`, such as "卖价", "买价" and "图表", pack several designated fields onto one line and then wrap. The two compound conditions, one for `HighlightRole` in the data path and one for the inactive-colour check in `Foreground`, break before `&&`. None of that is wrong, but it differs from the layout the formatter now emits. The current configuration probably breaks after binary operators, puts one designated initializer per line once an entry overflows, and joins short constructor initializers onto the signature. That mismatch is why each formatting run keeps touching these lines.

I am applying the formatter's output rather than hand-adjusting the rules to fit the existing code. The same drift appears in the account columns, the bill columns and lambda, and the rate-grid tests. Reconciling them one at a time would keep the noise coming. So I take the formatter's result verbatim across all of these files in one sweep, and I change nothing semantic: the same field values, the same conditions with the same operands and the same `r.countdown >= 501` threshold, and the same widths and titles.

The main risk is an accidental semantic edit hidden in the reflow, such as a reordered designated initializer, a dropped operand, or a changed literal. I will compare each touched expression token by token. Existing tests should pin this down without new ones. The rate-grid tests check highlight on bid after ticks, header titles and alignment, and the total column width of 233. They must pass unchanged, and a second formatter run should produce no further edits.